Adding a large batch of files to the media library is slow, because every path is checked against the resource table separately and that table has no index on the path. A path that is already stored is skipped completely, so a thumbnail that is missing, empty, or cut short by an interrupted write is never rebuilt. Thumbnails are also named by flattening the whole path, which lets different files collide. Batch adds should be fast. Re-adding a stored file should restore a broken thumbnail. Thumbnail naming and the removal matching that depends on it should agree.

Today `addResources` loops over the paths and calls `addResource` for each one. That function first runs `SqliteCommand::rowExists` on `resourcePath` and returns an empty pointer if the row is there. Without an index on `resourcePath`, every check reads the whole table, so a batch of n paths costs n table scans. I want to read `select resourcePath from resourceMananger` once into a `QSet<QString>` and test membership in memory. If that read fails, I fall back to the per-path `addResource` so nothing gets lost. A path I insert during the batch also goes into the set, so a duplicate later in the same list is recognised. A small helper that reports which of a list of paths are already stored can reuse the same set and fall back to `resourceByPath`.

The early return for known paths is the second gap. It was written when the thumbnail was saved only `if (!QFileInfo::exists(thumbnail))`. A zero-length or truncated PNG left by an interrupted save therefore counts as present and is never replaced. I am moving the decode and icon logic (`ResourceDecodeMedia`, `ResourceDecodeImage`, `kindIcon`) out into a thumbnail helper with `make`, `usable`, `write` and `ensure`. Insertion then becomes `storeResource`, and the existing-row path calls `repairThumbnail`. That function works from `typeFromSuffixOnly`, so it never constructs a `Resource`. It skips unknown types and directories and lets `ensure` rebuild the file only when it isn't usable. After an insert, the file is written unless it is already usable. I keep a usable existing file because files in one folder that agree up to the first dot share a thumbnail, and overwriting on every add would churn for no reason.

The naming changes too. Previously `thumbnailKey` took the file name of `thumbnailPathFor(path, QString())`, a flattened path where '/' became '_'. The sqlite function `removalCandidate` rebuilt that flattening character by character. Because flattening maps both '/' and '_' to '_', distinct paths could share a key. The key now comes from `Resource::thumbnailSource(path)`, which probably lives in another file and still needs to be checked against this description. For a clean absolute path, the source is the path itself up to the first dot in its file name. `removalCandidate` stops rewriting '/' and only truncates at that dot. Paths that aren't clean (relative, "//", "/.", ':', backslash) are still always reported as candidates for the caller to check.

The plain-SQL fallback in `selectCandidatesPlain` builds a LIKE pattern with '/' as the escape character. It used to leave '_' unescaped on purpose, since '_' stood for either '/' or '_' in the flattened name. Now that the key is the literal path prefix, '_' must be escaped along with '%' and '/'. Otherwise the fallback would select rows the sqlite function rejects, and the two paths would disagree.

Edge cases I am watching. A NUL inside a path still truncates the key, and rows found are rechecked by full name. Cancellation still breaks out of the loop before any work. A path that fails to store isn't added to the set, so a later duplicate retries it. `thumbnailPathFor` and the thumbnail folder setting have to produce the new source-based names wherever thumbnails are written or deleted, and any existing thumbnails named the old way probably need a look. The header needs declarations for the new members, and the build must drop the decode and resource includes here.

Tests should cover several things. A batch containing stored, new and repeated paths adds each new path once. A stored path whose thumbnail is empty or truncated gets a valid one after re-adding. A usable shared thumbnail is left untouched. Removal matching agrees between the sqlite function and the plain LIKE fallback for paths containing '_', '%' and dots. `a/b.png` and `a_b.png` are no longer treated as sharing a thumbnail.